There is no easy way to get pictures of the messaging windows for the README, or simply to look at them. The send window, the recipients panel with some names ticked, and the reader showing a new message should be saved as PNG files when the tests run under a real X server and the user names a directory. Normal headless runs must not change. The recipients panel also lays its names out badly: the column width comes from the longest name, not from the space available. It should show three columns across the visible width and scroll sideways when there are more names.

The messaging window tests already drive the send window, the recipients panel and the reader. That makes them a cheap place to capture screenshots. I will add a small helper that reads QB_SCREENSHOT_DIR. If the variable is empty, the helper returns at once, so CI and normal runs do nothing new. If it is set, the helper waits briefly with QTest::qWait so layout and painting settle, then grabs the widget and saves it under the given file name. I prefer an environment variable to a separate screenshot program because it reuses the exact states the tests set up and costs nothing when unset.

For more useful images, the send test will set kPleaseCall as well as kUrgent. The reader assertion must then expect kUrgent | kPleaseCall | kOrdinary, and that also checks that a second flag makes the round trip. In the multiple-send test I will open the panel through the "ToButton" child and tick recipients 2, 3, 5, 8 and 13 with setTicked. After the screenshot I will cancel the panel with panelCancel so the timing loop that follows starts from the same state as before. It still needs checking that cancelling leaves the recipient selection as the rest of that test expects.

The layout fix is in TSendMsg3. Today setPeople sets the grid size once, from sizeHintForColumn(0) + 10 with a floor of 160. The width follows the longest name, not the viewport. I will move the grid calculation into a fitColumns member that divides the viewport width (minus 2) by three, with a floor of 80. Because the viewport size changes after construction, I will install the dialog as an event filter on m_list->viewport() and call fitColumns again on Resize. setPeople will call it too, so the layout is right before any resize happens.